The quick-load dialog builds its date and time pickers by hand. It also keeps its own private time-picker helper, and the load page, the fragment editor and the sync dialog each repeat the same setup. Pickers therefore drift apart in how they are built across the app. The fixed-size quick-load dialog can also end up narrower than its own title, so the caption gets clipped. Every picker in the app should be built one consistent way, and the dialog should always be wide enough to show its whole title.

Today TFormQuickLoad has an anonymous-namespace MakeTimePicker that wraps a named QTimeEdit in "HH:mm:ss". It builds DateTimePicker1 inline as a named QDateEdit and then sets "dd.MM.yyyy" on it. The load page does the same thing inline for its pickers. The fragment editor and the sync dialog have similar code, each in its own file. I want one shared home for this, a DateTimePickers header under ui/widgets. It would offer a time picker taking parent, name and an optional initial time, and a date picker taking parent, name, display format and an optional date. With that in place, this dialog drops its local helper and just includes the header.

I'm choosing not to promote this file's helper as it stands. The fragment editor's own MakeDatePicker takes no format and reads the system short date, so a shared name would clash with it. I'll rename that one MakeSystemDatePicker and layer it on the shared date picker, passing the format it works out. Its local time picker, which takes no initial time, goes away too. The shared time picker therefore has to allow the time to be left out. The date picker takes the format before the date, because the system-format caller has no date to give.

The second need is the title. The dialog calls setSizeConstraint(SetFixedSize), so its width comes only from the contents. That width can be less than the width of the caption. I'll call ReserveTitleWidth(*this) from a WindowTitle header after the layout is set up. The fragment editor and sync dialog get the same call. A test should pin down that the pickers keep their object names, formats and initial values (2023-01-01 and 08:46:39 here). It should also check that the dialog's minimum width is at least the width of its title text.